On Windows the Profile Journal menu entry only shows a box saying this build keeps no journal, and sealed profile files are refused with a "without libsodium" reason. Windows users should get the same journal window as on other platforms, listing a profile's history and saving its picture.

Today `MainWindow::onCommand` branches on `_WIN32` for `kProfileJournal`. On Windows it shows a message box with `Journal::availability().message()`. Elsewhere it opens `ProfileJournalDialog`, and `JournalDialog.h` is included only outside `_WIN32`. Once the Windows build keeps a journal, that branch and `Journal::availability()` have no purpose. I will drop the static from the header and from both implementations, include the dialog header unconditionally, and open the dialog on every platform. That is simpler than keeping an availability check that always succeeds. The views test that expects "keeps no journal" has to become a real journey: add Ann Lee through the dialogs, select her, and open the journal. It should check that one entry mentions "added", that a BMP picture (starting with "BM") is saved, and that no messages appear.

In the Windows platform test, the sealed-file case currently asserts that the refusal mentions "without libsodium". With sealed files now probably readable on this build, a file with the seal magic followed by 200 bytes of `\x01` is still damaged and still refused. The reason is no longer that the library is missing, though. So the test should only pin that `isSealed` holds, `readSealHeader` fails, and the message is not empty, and the comment should speak of a damaged sealed file. The code-page assertion stays at 1252. I will reword its explanation: a stored field that is not UTF-8 is read as Windows-1252 on a Western system, rather than claiming all texts are stored in the ANSI code page.